There is no way to see, from the control window, what the open show's log says happened: who spoke, when, and for how long. Operators need that report after a show. The File menu should offer a report item right after "Close Show". It should be enabled only while a show is open. Choosing it again should bring back the same window, not stack up copies. The window must not outlive the show it reads when the program closes.

Today the File menu's show section ends with "Close Show". The `follow` lambda in `BuildShow` enables Save As and Close when `ShowOpenChanged` fires. The rundown is the model for a secondary window: `MnRundownClick` creates it lazily, then shows, raises and activates it. `~TFmMain` resets it before the show it edits. I'll follow that pattern for a report window owned by a `unique_ptr` member. I'll add the menu action to the same `items` group so it lands directly after Close Show, and add it to `follow` so its enabled state tracks the open show. The click handler bails out if no show is open, because a shortcut could fire while the action is disabled. It shares the program's shortcuts but removes MnExit, so Alt+F4 closes only the report. The destructor resets the report alongside the rundown, before anything the show depends on goes away. An accessor, `ReportWindow()`, lets tests reach it. The report window will probably save files through `IDialogs::SaveFileName`, so the test fakes need that override.

The test should pin down several things. The item sits immediately after MnCloseShow among the visible items. It is disabled with no show and enabled once one is opened. Triggering it yields a visible window titled starting "Show Report". Closing and triggering again returns the same pointer, visible again. Closing the show disables the item. Closing the main window with the report still alive succeeds cleanly.